The file browser offers half-written save files. Its patterns match the way the system's file boxes do, so "*" also runs over dots, and "*.rpl4_*" picks up "run.rpl4_811.tmp". That is the temporary file a save leaves beside its target when the save is killed. Opening such a file as a replay or stage reads a truncated file. These temporaries should stay hidden unless the filter itself asks for ".tmp" files. Every other name should match exactly as it does now.

Today MatchesFilePatterns splits the pattern string on ';', trims spaces from each piece, and returns true as soon as Match accepts the name against any non-empty pattern. Because Match lets "*" span dots, a trailing ".tmp" never stops a match with a pattern that ends in "*". Saves write a temporary file next to the file they replace, and one from a killed save stays until the next start, so these files show up in the replay and stage lists. I could special-case the "rpl4_" or "stg4_" extensions, but the cause is more general. The simplest rule is this: if the name ends in ".tmp" (case-insensitive), only a pattern that itself ends in ".tmp" may match it. A name with ".tmp" in the middle is unaffected. I will add a small EndsInTmp helper in an anonymous namespace, using Lower, and apply it to both the name and each trimmed pattern.

Edge cases are names shorter than four characters, upper-case ".TMP" on either side, and a bare "*" filter, which should now reject "half.tmp". Tests should pin down each of these. They should also cover mixed lists, where "*.rpl4_*;*.TMP" still accepts the temporary through its second pattern, and "run.tmp.rpl4_811", which still matches "*.rpl4_*".